XML loading checks the file's size by path, then opens it again by path to parse it. A FIFO, device or folder at that path can make the read hang or behave strangely. The loader should accept only regular files within the size limit and refuse anything else.

Today LoadDocument calls std::filesystem::file_size on the path, compares the result against kMaxFileBytes, and then passes the path to tinyxml2's LoadFile. Those are two separate lookups of the same name. Nothing checks that the target is a regular file. Elsewhere in the project, CFile::Open, CFile::Exists, the WAV header patch in CFileWav::Close and the Md5 loaders are moving to OpenRegularFile, so XML loading should follow the same rule.

I'll open the file once with OpenRegularFile in "rb" mode and call fstat on its descriptor to get the size. That way the size check applies to the stream that actually gets parsed. I'll then hand the FILE* to tinyxml2's LoadFile overload, which takes a stream. The file has to be closed on every path, including when the size check fails. A test should cover four cases: a directory and a FIFO are rejected without blocking, a file just over kMaxFileBytes is rejected, and a normal small document loads. I still need to check that the headers this file includes bring in fstat and fileno.